A command-line conversion run without --settings currently reads the Airfoldex.INI that the window keeps in the data folder. Whatever the window last stored there, such as auto-increment turned on with a template, then silently changes the job, and the run even writes the next AutoInc number back into that file. A command-line job should depend only on what the command line says. Without --settings it should use the options of a fresh installation and leave the window's settings file untouched. The help text should say so too.

Right now RunOneJob builds its SettingsFiles from UserPath(request.settings) when --settings is given, and otherwise from dataFolder / kSettingsFileName. A plain conversion sets the store read-only but still calls KeepWriting(kSettingsSection, "AutoInc") without any condition. So when the window has auto-increment on, a bare run renames the files with the window's template (ID0100, ID0101) and pushes AutoInc forward in the window's INI. The command line is therefore not reproducible: the same command gives different results depending on what the window did last.

I'll choose the file this way. The --settings file wins when it is given. A scripted run still uses the data folder's file, because scripts rely on it. Any other run reads the template beside the program (ProgramFolder() / kSettingsFileName), which holds what a fresh installation has. I could have skipped reading any file, but reading the template keeps the defaults in one place. The call to KeepWriting then happens only when --settings is given. Without that, the template would get written, and I never want the program's own file changed. The existing rule still holds that the data folder's settings never stand in for the four required options. The help text for kConvert needs rewording to match: options come only from the --settings file, and AutoInc is written back only there.

In the test, the --settings part that counts on from run to run stays as it is, and so does the dry-run check. The last part changes. I plant auto-increment with AutoInc=ID0100 in the data folder's Airfoldex.INI, run with no options, and expect the output to keep its names (a.wav, b.wav) and the window's INI to stay byte-for-byte the same. The comment above the test should drop the mention of the data folder.